The command-line tool's `--help` output is a bare list of usage lines. It gives no sentence on what each command does, and its order is arbitrary, so running help2man over it gives a poor manual page. I want the help to read like a small manual:
- a one-line description of the program,
- each command with its usage and a short summary as its own paragraph,
- the global options described,
- the exit statuses.

Separately, when the tool first fills the installation folder, it ignores the data files installed alongside the program. It should prefer those, like the GUI.

Today `kCommands` holds `{name, usage, run}` triples in no particular order: analyze, dump, plate, project, sample, serial, calibrate, zero, report, acquire, then help. `PrintUsage` prints one indented line per entry. It follows with a short paragraph that crams in the default installation folder, per-command help, `--version` and the exit codes. help2man turns that into a single blob under one heading. A reader learns the argument syntax but never what a command is for. There is simply no text anywhere that says what acquire, zero or serial actually do.

The natural fix is to give each entry its own summary next to its usage, so the description lives in the same row as the name and run function. The table comment then reads `{name, usage, summary, run}`. That means the `Command` struct needs a summary field, so its definition has to change with this file; I still need to check where it is declared. Every entry, including `help` with its null run pointer, gets a summary, so the loop never prints an empty one.

I'll also reorder the table alphabetically, with help last. The comment should say the order is the order help lists them, so nobody reshuffles it casually. Dispatch probably looks commands up by name, so the order should not matter there, but that lookup is worth a glance before I move the rows.

For layout, help2man turns indented blocks separated by blank lines into tagged paragraphs. So each command prints as "  name usage", then the summary indented further on the next line, then a blank line. The existing trick of printing a space only when `usage` is non-empty stays, so `help` doesn't get a trailing space. The loose closing paragraph becomes an "Options:" section in the same shape, covering `--install DIR` with its default `~/.local/share/lumivo`, `--help` and `--version`. The exit-status sentence stays as the last line. A short description of the program goes above "Commands:" so the manual's NAME/DESCRIPTION has something to use. I'll add a comment on `PrintUsage` explaining why the text is shaped this way, since the blank lines look like noise otherwise.

The second part concerns startup. `EnsureInstallation` now takes an optional `data_dir`, which defaults to empty, meaning built-in copies only. When a file is missing from the installation folder, it prefers the installed data file if that exists and reads cleanly, and falls back to the embedded copy on a `StorageError`. The GUI's main now passes `InstalledDataDir()`. The CLI still calls the two-argument form, so it silently keeps using only the built-in data. That works, but it is inconsistent: the two programs could seed a fresh folder differently. I'll pass `lumivo::InstalledDataDir()` here too rather than leaning on the default. This file probably needs to include `core/install_dir.h` for that, which still needs a look. Failure handling stays as it is: an error is printed with the `lumivo-cli:` prefix and execution continues.

For tests, the installation behaviour is already covered by the new case: an installed file wins, and a folder standing in for one is not taken as a file, so the built-in file is used. On the CLI side, a test of `--help` should check:
- every command appears with its summary on the following line;
- the listing follows the table order, ending with help;
- the Options section and the exit-status line are present;
- `help` prints without a trailing space after its name.